Documents with many pages use more memory than they should, because every element is stored whole even when most elements on a page repeat the same rectangles and styles. The document should hold its elements far more compactly. Text search must keep finding and highlighting text as it does today.

The document model is moving from per-page vectors of Elemento to compact records, each holding an index into a table of distinct rectangles, a text or picture id (zero for other kinds), and an index into a table of distinct styles of that kind (for a picture, its mode kept as it is). Elementos(pagina) no longer returns a std::vector<Elemento>. It returns a lightweight Pagina view, and its at() builds the Elemento again by value. So in LocalizadorTexto::Texto, which today binds a reference to the element and returns a const CamposTexto* into it, the pointer would dangle once the temporary is gone.

I'll make Texto return std::optional<CamposTexto>, copying the Texto or TextoMultilinha out, and return std::nullopt for other kinds. The header then needs the full CamposTexto from engine/Elementos.h instead of a forward declaration, plus <optional>. The copy is small, so I prefer it to caching elements. In Buscar I'll take only the page's size() up front. In Retangulos I'll switch to the optional as well. A test should check that search hits and their rectangles still match for single-line and multiline text, and that non-text elements are skipped.